After the operator presses Esc to stop a coupon run, focus does not go back to the field they were in when they started the run. It should return there, so they can carry on typing without reaching for the mouse.

In lockForRun the screen disables panMain, the port combos and the buttons, and only afterwards records QApplication::focusWidget() into m_focusBeforeRun. Disabling the widget that holds focus makes Qt move focus elsewhere, so the saved widget is probably already the wrong one, or null, by the time it is read. The fix is to take the snapshot in its own locked check ahead of the loop, before any setEnabled(false) call. The rest of the branch stays as it is: clearing the focus proxy, making the screen StrongFocus and focusing it so Esc reaches it. Tracking focus changes or storing the widget from the caller would add more moving parts than moving one line.

The existing escStopsBetweenCoupons test starts the run through the print() helper, which says nothing about where focus was. I will instead focus prn(3) and start with F11 from there, so the start is what an operator does. The test should check that the run has stopped, the COM port is closed, exactly two items reached the simulator, and focus is back on prn(3).